An image window can undo edits but cannot redo them, so a step undone by mistake is lost. Size commands should also count as steps that can be undone and redone, bringing back the shown size. Users need a redo command on each window. Callers such as tests and soak checks should ask the window how many steps can be undone, instead of reaching into its history object.

Today frmResize forwards cmdUndo to mEdits, but there is no redo to forward. valHaveBackup is true when mModel.History().Count() > 0, and a public Backup() hands out the model's cBackup directly. Tests and the soak invariants use Backup() to push snapshots by hand and to check Count, MaxUndoCount and NextOper. The model is moving to a QUndoStack of picture commands, with snapshots held against a shared UndoBudget. Once that happens, cBackup no longer exists, so Backup() has to go. Keeping a raw handle would let callers change the history without the model knowing, and the model promises that every step is all or nothing.

In this file I add cmdRedo, which forwards to mEdits.cmdRedo. I change valHaveBackup to use mModel.CanUndo(), and I add UndoSteps() so callers can read the count without reaching the stack. Callers have to follow. The closed-window test now makes its undo step with lnkRotate, then expects valHaveBackup false and UndoSteps 0 after close. The soak invariants check that UndoSteps is not negative, that it agrees with valHaveBackup, and that UndoBudget::Held() is not negative. The edit tests should show that undo and redo of a crop move the window back and forth, and that a size command is undone to its earlier size and redone.